Some lines in the directory view code and its tests are not laid out the way the project's formatter lays them out. Trailing comments are padded wider than needed, and some statements run past the line limit. Formatting checks flag these lines and the noise hides real changes, so the code should match formatter output.

In the class declaration, the trailing comments on the members of UnconfirmedRecord, and on storeRead_ and readingStatus_, are aligned two columns further right than the formatter would put them. The probable cause is a member that was renamed or shortened without re-aligning its comment. Elsewhere, the conditional showReading call in reloadIfChanged and a writeBytes loop in the open tests each fit on one long line. The steps table in the refresh test puts two pairs on some lines.

I leave the behaviour alone and change only whitespace and line breaks, applying the formatter's choices rather than hand-picking new columns so the next run is stable. Comments get aligned to the longest member plus two spaces, the long statements are wrapped with their body indented, and the table gets one entry per line. The existing tests remain the check that nothing changed. No new test is needed, and a formatter check is what should pin this down.